The test files and some source files are formatted by hand, and they are inconsistent. Braced initialisers have spaces inside the braces in some places and not in others. C-style casts have a space before the operand in some places. A few assertions and declarations run past the line-length limit, and inline struct declarations are squeezed onto a single line. Please bring these files in line with the project's automatic formatter so that running it over the tree produces no changes. Behaviour and test values must stay exactly the same. The point is to stop style churn from cluttering later reviews.

Right now these tests are laid out by hand. Initialiser lists put spaces inside the braces, for example `{ 0, 1, -1, ... }` and `const std::array<float, 24> expected { ... }`, and the casts look like `(std::uint32_t) seed`. The `ReferenceCase` table in `Genome, ReferenceVectors` wraps its 24 floats on a manual pattern. In `SectorRayUsesSinglePrecision`, the `expected0` line with `std::clamp` runs past 120 columns. The other files in the tree have the same habits: `(size_t) i`, compact one-line anonymous structs such as `const struct { Set in, out; bool ok; } cases[]`, and long `EXPECT_EQ ... <<` chains.

The cause is that there is no enforced format. So I'll run the formatter the project uses, probably clang-format with its existing configuration, over the test sources and the parameter-table source. I won't fix things up by hand, because the formatter's output then becomes the single answer to how the code should look. The style it applies is Cpp11BracedListStyle-like, with no spaces inside braces, no space after C-style casts, and a column limit of about 120 judging by where lines now wrap. A space stays before the parentheses in calls like `hash01 (` and `makeCore (`, so that setting is already matched and those lines don't move.

I expect some reshaping that a person would not choose. The anonymous structs get split so each member declaration sits on its own line. Some initialiser tables get bin-packed with aligned columns. The `categories` table in the presets test goes to one entry per line, probably because of its trailing comma. In the parameter file, `template <size_t N>` merges onto the line with the `choice` signature. I'll accept all of this rather than adding `clang-format off` regions. Exclusions would bring back the inconsistency this work is meant to remove.

The main risk is changing meaning by accident. Every numeric literal in the reference vectors has to survive as it is. In the `Genome` cases, the 24 expected genes are re-wrapped into rows of eight, and I need to check that the sequence and the count stay the same. The `expected` array in `DefaultCoreMatchesReference` is re-indented and loses the spaces around its braces. The `std::clamp` expression for `expected0` is split after the `=` and its operands are left alone. A cast like `(std::uint32_t)seed` applied to a negative seed still converts in the same way. The change is only whitespace.

Nothing else needs to change in the code. The parameter spec helpers (`unit`, `integer`, `choice`) and the `tempo` and `sync` entries are reformatted without any change to their fields or default values. Other source files may need the same pass so the whole tree is clean, and I'll run the formatter across the repository and commit its full output.

No new test is needed. The existing suite is the check. `Hash, ReferenceValues`, `Core, DefaultCoreMatchesReference`, `Genome, ReferenceVectors`, the processor parameter and bus-layout tests, and the preset table tests all have to pass unchanged after the reformat. If one fails, some token was altered. It would also help to run the formatter a second time in dry-run mode and confirm it reports no differences, so the layout is stable and later edits don't bring the churn back.